A decode entry takes its part set by raw pointer, and the decode job deletes that set when its run ends. Callers therefore have to heap-allocate and free sets by hand, or keep them alive separately. Decode entries should own their part set, so callers can pass a plain local or temporary.

Today the fuzz harness builds a PartSet on the stack and passes its address to DecodeEntry. That only works because the codec-only UUDecode path never frees it. The job's Run does `delete parts`, though. So whether a caller's set gets deleted depends on which constructor it went through, and benches and tests have to match with their own `new` and `delete`. The decode header now says the job keeps a copy of the entry, part set included. The GUI side, the row and thread, moves into DecodeJob, and its Run no longer deletes anything. With that done, DecodeEntry can take the set by value or const reference.

In this file, only the call sites change: ExpectRoundTrip and the fuzz entry pass `parts`, `one` and `two` directly rather than their addresses. Behaviour should stay the same. A test should pin down that a set going out of scope right after the job is built still decodes correctly, which shows the copy is taken.